Framing new panels in the chosen shape, line weight, line style and corner roundness is written out three times: when a comic is first laid out, when the new-comic sheet updates, and when a page is added. These copies can drift apart. Every new comic and page should get its panel frames from a single shared routine so they stay consistent.

In ComicDocument::undoableAddPageAt I build a ComicPage with initWithRect. I then gather its panels with getPanelsInArray. For each entry that dynamic_casts to ComicPanel I set the shape, weight, lineStyle and roundness. NewComicViewController::updateDocument and layOutNewComic run the same loop over the whole comic. Since the New Page sheet is being turned on, page creation is about to be used for real, and a third hand-kept copy of this loop is a liability.

I'll put one static on ComicPanel that takes any ComicStructureElement by const reference along with the four frame values. A page and a comic model are both elements, so each of the three callers collapses to one line. I'm making it a ComicPanel static rather than a ComicDocument helper because layOutNewComic and the view controller don't go through the document. The dynamic_cast check stays inside it, so any non-panel members are skipped just as they are now. It still needs checking whether getPanelsInArray returns the element itself when that element is a panel. A test should add a page and confirm that every panel on it carries the requested shape, weight, style and roundness, and that undoing removes the page.